PDFs exported from a card or picture come out larger than they need to be. They also lack proper font tagging. When compared with a label program's PDF of the same merge, they look worse than they should. The plain PDF export and the print-shop PDF export should both produce compact, correctly tagged files.

WritePdf paints into a buffer through a writer and hands Document.data() directly to WritePictureFile. That function checks for a PDF trailer. Nothing processes the bytes Qt produces, so the file is exactly as verbose as Qt writes it. The print-shop path already copies the buffer into a QByteArray and rewrites it with TPdfPageBoxes before writing. That in-memory post-processing is the pattern to follow. I will add two more passes: TPdfCompactor to shrink the file and TPdfFontTags to fix the font tags. Each takes the bytes by reference and reports through Error. I will chain them with short-circuit, so any failure returns false before anything reaches disk.

Order matters. Compaction runs first, then font tagging, and in the print-shop path the page boxes come last, so later passes see the final object layout. The output must still end with a valid trailer, because WritePictureFile checks it. The benchmark should compare the PDF against the label program both with and without the photograph. Tests should confirm that the files open, shrink, and keep their text and page boxes.